When another window, such as "Opcije", changes the run settings while the archiving window is open, the archiving window keeps showing the old values. It should show the current settings again when it is brought back to the front, so the user sees what a run will actually use.

Today the archiving window publishes its state only in response to events on its own thread, such as an accepted control or an edit. Nothing makes it re-read the bound settings and buffers when something outside it changes them. The view therefore shows stale values until some unrelated event happens. Refresh() already copies the bound variables into the entries' values. What is missing is a way to trigger that from outside, on the window's thread, followed by a publish.

I'll add a request, guarded by mutex_ and refusing when thread_ is 0 just as RequestClose does. It posts a new event code, and Run handles it by calling Publish(). Routing it through the queue keeps the read on the window's own thread, so it does not race with a run. I need to check whether Publish already calls Refresh or whether the handler should call it explicitly. The view side also needs a hook: WindowView gets a virtual Activated(), the frame connects QMdiArea::subWindowActivated to it, and ArchiveView requests the refresh. A test should change POCDIR, confirm that control 13 still shows the old value, then request a refresh and wait for the new value to appear.